Some settings are still read or written under names typed directly at the call site instead of going through the settings table. Those settings never appear on the help page, and a favourite group can be given one of their names and clash with it. Every store access should name its setting through the table, and the test suite should catch any new in-place spelling.

The settings table already carries the names the program keeps. The help page documents them, and `setting::IsFixedName` refuses them as favourite group names. That only works if every read and write goes through the table. A call like ReadString with a literal string as its first argument bypasses all of it. So I want a source scan that fails on any Read or Write of String, Integer, Bool, Float or DateTime whose opening parenthesis is followed, possibly after whitespace, by a quote. Calls that pass a table entry or a variable, which is how favourite groups work, stay allowed.

I walk core, ui, app and tools recursively under `WT_SOURCE_ROOT`, looking only at .cpp and .h files. Anything after "//" on a line is dropped so comments don't trip the regex. This is a per-line check, so a call whose literal sits on the next line escapes it. I accept that gap. Each hit is reported with file and line number. I also expect more than 100 files to be scanned, so a wrong root path or an empty walk fails loudly instead of passing vacuously. Existing call sites that spell names in place need moving into the table before this passes. The build probably also has to define `WT_SOURCE_ROOT` for the test target, which I still need to check.